The ring dial correction chart and table call the spot computation separately for each of up to 12001 turns at every altitude. Each call recomputes the sines and cosines of the fixed sun altitude and hole angle, which is wasted work. The walk should be cheaper, and the results must not change.

Today ringLichtfleck takes D, c, b and a, and it has to work out the trigonometry of b and c on every call. The walk in the other file, laufe, holds b and alpha fixed for a whole inner loop of turns 0.01·k, so sin and cos of b and c are computed again for each step. I want a small class built from D, c and b that stores the ring radius R_ and sb_, cb_, sc_ and cc_ once. Its method fleck(a, K, S, Q) answers a single turn. A quer method returns only the sideways offset Q, because some callers probably need nothing more. A private method sehne holds the shared chord step (t, cos a, sin a), so the two public methods don't duplicate it.

I keep ringLichtfleck's signature, since other callers still use it. It should probably delegate to the new class so there is only one formula. The new methods must return false, exactly as the free function does, when the spot misses the wall. A test should check that fleck and quer give the same K, S, Q and the same bool as ringLichtfleck over a range of turns, including ones that miss and ones near 90 degrees.